The shared GUI-test helper that lists which legend panels are visible only checks a fixed, hard-coded number of panels, so newer legends (the value-scheme ones) are never reported. The value-scheme tests want to use the shared probe rather than their own copy, so it needs to see every legend.

Right now shownLegendPanels walks panels named pctLeg_0 onward up to a file-local kLegendPanels of 11, whose comment says pctLeg(0..10). The value-scheme tests expect panels 11 and 12 to show up, and they only pass because they carry their own shownLegends helper looping to kLegendCount. Pointed at the shared probe, they would get an empty list. The root cause is a second, stale copy of the legend count. I would rather take ElementData::kLegendCount from elementdata/SchemeLegends.h, which the tests already use, than bump the literal, so the probe follows any future legend.

Then I can drop TestValueSchemes::shownLegends, have it include MainWindowProbes.h, and call guitest::shownLegendPanels in gradientCells and temperatureControls. The shared probe skips a missing panel and uses isVisibleTo(root) rather than isVisible(), which probably makes no difference for a shown window but is worth keeping in mind. cells() can likewise use guitest::table. The existing comparisons against {12} and {11} check that the count reaches panels 11 and 12.